In a small video tile, the statistics overlay is drawn at full size and clipped to the tile. Labels and values run into each other, the legend and graph are cut off, and the panel covers the tile's other corner texts (the state badge, the zoom badge, the key-frames-only mark). The panel should degrade gracefully as the room shrinks. First it keeps the graph with shorter labels, then it drops the graph, then it drops the labels, and finally it shows only as many values as fit. No text should be cut or overlapping, and the panel should leave room for the other overlay texts.

Today StatisticsPanelRect measures the panel once, at full size. That measure is the widest label plus a column gap plus the widest value, or the legend if that is wider, with rows plus one legend line plus kGraphLines lines of height. It places the box kMargin in from the area's top left and intersects it with the area. PaintStatisticsPanel then draws everything into that box under a clip. When the area is small, the intersection quietly cuts the box. Each row is drawn with the label left-aligned and the value right-aligned across the full inner width, so in a narrow box they overlap. The legend and graph fall off the bottom. Nothing ever decides that less content would fit better.

I will make the panel choose a form rather than being clipped. There are four forms in order: full labels with the graph, short labels with the graph, short labels without the graph, and values alone. If even the values alone do not fit, I drop trailing rows one at a time until they do. If not one value fits, the result is an empty layout. Short labels need a new shortLabels vector in StatisticsPanel, parallel to rows. A missing or empty entry falls back to the full label, so callers that never fill it behave exactly as before. Whoever builds the panel still has to supply those short texts, probably from the localisation tables.

The overlay layout also has to know where the panel sits, so the badges can be placed around it. So I will stop computing geometry inside the painting code. LayOutStatisticsPanel returns a StatisticsLayout holding the background box, a list of positioned PanelTexts (each as wide as its text, in its own colour) and the graph rect. PaintStatisticsPanel just replays that layout. The caller, CVideoAtom, gets the layout from a shared overlay layout and takes StatisticsPanelArea from its box. That replaces PaintBadge, PaintKeyFramesOnly and the separate state badge drawn by WallTile. The old kMargin goes away because the caller now hands over the room to use; the margin choice belongs to the overlay layout. Values are placed right-aligned by computing their x from inner.right() + 1 minus their advance. The legend becomes three texts, each a kColumnGap apart, replacing the double-space string measurement. The legend width is measured the same way, so measuring and drawing agree.

I considered keeping the clip and only shrinking the font. That would still overlap texts in very small tiles and would make the font differ from the other badges. Picking among a fixed list of forms is predictable and easy to test.

Edge cases matter here. An empty rows list returns an empty layout at once. When the labels are empty in the values-only form, the row width must not include the column gap, so the gap is added only when labelWidth is positive. The row-dropping loop starts at rows.size() - 1 and stops at one row, because the full count was already tried in the forms. A size_t loop has to stop at rows > 0 to avoid wrapping. Fitting is judged against the room's full width and height, with the padding included. The graph still uses inner.width(), so it stretches to a panel widened by the legend.

Tests should pin down the following. A generous room gives the full form with a non-empty graph. Narrowing the room switches to short labels. Reducing the height removes the graph. Narrowing further leaves only value texts. A very short room keeps only the first few values. A tiny room yields an empty box. In every case the layout box should lie within the room, no two texts should intersect, and a row with an empty short label should show its full label.